Work sent to the background queues (the global queue and serial queues) does not get the guarantees we need. Delayed work on these queues must run on the queue it was scheduled on, and no earlier than the requested delay. The threads behind them must all wake up when work piles up: items that wait for their siblings to start at the same time must not stall because some threads stayed asleep. Tearing down the pool must first run everything already submitted, and run each item exactly once. Please make this reliable and cover it with tests.

The dispatch tests cover the main queue well. There is a check that `asyncAfter` on `DispatchQueue::main()` waits at least its delay, and the main-queue clock has its own tests. Nothing checks the pool-backed queues the same way. I want `DispatchQueue::global()` and a queue from `DispatchQueue::makeSerial` to run delayed blocks on themselves, so `isCurrent()` is true inside the block, and only after the delay has passed. I'll run one test over both queue kinds with a `SCOPED_TRACE` on the label. A condition variable with a generous timeout stands in for `RunLoop::runMainUntil`, since nothing here runs on the main thread.

The larger piece is the thread pool under those queues, which becomes `platform::WorkPool` in its own header. The failure I'm guarding against is a lost or partial wakeup. One thread is between "looking for work" and "going to sleep" while the others are already asleep. Several items get posted, and if each post only wakes one thread, or relies on the looking thread to pass the signal on, some threads stay parked. The queue still drains in the end, but with less parallelism than promised. Any item that waits on a sibling then hangs until a timeout. The pool's sleep and wake path has to wake a thread per posted item, or hand wakeups along, so that a backlog reaches every idle thread.

I'd rather own a small pool than keep leaning on a generic executor. Its wakeup behaviour is the very thing under test, and it needs `runningInThisThread()` so a queue can answer `isCurrent()`. A pool sized with a constructor argument also lets a test pin the exact number of threads, which the wakeup test depends on.

The wakeup test posts as many items as there are threads. Each item bumps a counter and waits until all have arrived. That only finishes if every thread is actually running at once, so a thread left asleep shows up as a timeout and `allMet` going false. It repeats for 50 rounds. Between rounds it sleeps for either 0ms or 1ms, so the threads sometimes go idle, still looking for work, and sometimes fully asleep before the next burst. That covers both halves of the race. The outer wait is longer than the inner one so the failure message can report how many threads ran.

Shutdown is the other edge. Destroying the pool must not drop queued work. It has to drain everything posted before destruction, then join. I'll have four plain threads each post 5000 items into a three-thread pool, join the posters, and let the pool go out of scope. Each item checks `runningInThisThread()` through a pointer to the pool and counts a run. Afterwards the counts must be exactly 20000 runs and zero off-pool runs. That pins exactly-once, on-pool execution and draining on destruction. The test also checks that `runningInThisThread()` is false from the test's own thread.

Beyond this file, the global and serial queue implementations probably need to move onto the new pool. `asyncAfter` for them needs a timer path that hands the block back to the right queue. Both still need a look when I wire them up.